Every string is interned today, so building a long string means hashing its whole content and looking it up in the intern table, even if it is never used as a key. That makes heavy string building slow. Long strings should skip this cost, and hashing, table lookups and the string hash API must still give correct results.

Right now sgs_GetStringHashP returns var->data.S->hash directly. HashTable::hashKey does the same, and keysEqual and findString compare strings by pointer, because interning means equal contents share one sgs_iStr. I plan to intern only strings up to MAX_INTERNED_SIZE and to store hashing state in the old reserved field, now called flags. Once I do that, a long string's hash field can be stale, and two equal long strings can be distinct objects. So every reader of the hash has to go through a lazy strHash, which computes stridedHash on first use and sets STR_HASHED. Every comparison has to go through strEqual. That function returns false early only when both strings are interned and the pointers differ, and otherwise checks size and then bytes.

Hashing eagerly at creation time would be simpler, but it puts back the cost I am trying to remove. The public hash getter is a place that is easy to miss. It must return the same value the table uses. A test should build two equal long strings separately and check that they find the same dict entry and report equal hashes. It should also look up a long key against an interned short key of a different size. I still need to audit other direct readers of ->hash and other pointer comparisons.